The small test-support helpers that write and read whole files and set up a scratch directory are wordier than they need to be. They should be tightened so the test utilities stay short and easy to scan. Behaviour must not change: files are still written and read back byte for byte.

Right now `write_file` opens a named `std::ofstream` with binary and trunc flags and then streams the bytes into it. `read_file` opens an `ifstream`, copies its `rdbuf()` into an `ostringstream` and returns the string. Both work, but each carries an extra local variable. Opening an ofstream already truncates, so the explicit trunc flag adds nothing. I can write through a temporary stream opened in binary mode, which gets flushed and closed at the end of the statement. For reading, I can build the string straight from `istreambuf_iterator`s over the stream. The comment above `TempDir` only repeats what the class plainly does, so I'm dropping it.

The edge cases to keep are an empty file, which should read back as an empty string, and embedded NUL or high bytes, which must survive because both streams stay in binary mode. `<sstream>` may now be unused and `<iterator>` needed, so the includes in this file still need a check. A round-trip test with arbitrary bytes, including an empty string, should pin this down.